Restoring an archive with many small files is slow. Each extracted file is written under a temporary name and renamed into place only after the system waits for it to reach the disk, and that per-file wait costs most of the restore time. Restores should skip the wait while keeping the same replace-by-rename behaviour.

Today `WriteMode::Replace` on POSIX goes through `openReplacing`. It writes to a temporary name, and `finish()` renames it over the target once the data is on disk. The native path uses `QSaveFile`. `Archiver::startMember` opens every member with `Replace`, so a restore pays one disk wait per file. I still want the rename, because a failed member must leave the target as it was and must never write through a link. So I am adding a sibling mode, `ReplaceUnsynced`, rather than weakening `Replace` for everyone. Dropping to `Truncate` would lose the atomic takeover of the name. I pass `openReplacing` a `synced` flag and add a `Kind::ReplacingUnsynced`. A `replacing()` helper covers the places that currently test `kind_ == Kind::Replacing` for the rename and for dropping the temporary on failure. The native file system can route both modes to `QSaveFile`.

The existing test `ReplaceTakesTheNamesPlaceAndNeverWritesThroughALink` already runs every target kind and finish outcome. I am making it loop over each case twice, once per mode, and adding the mode to the trace. That pins down that the unsynced mode keeps the same semantics: the name is taken, links are not followed, and the directory is unchanged when the file is dropped.